Two problems with our CSV exports. First, when a field's text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file may run it as a formula instead of showing what was typed. A name or note can then turn into a computed cell or an error. Negative numbers such as -7.5 must still open as numbers. Second, when the disk fills or a write comes up short, the writer carries on as if nothing happened. Callers need to be able to learn that the export is incomplete so they can report the failure and not leave a half-written file.

Right now `CsvWriter::encoded` quotes a field only when it holds the separator, a quote, CR or LF. `field` has a fast path that copies plain ASCII straight into `m_buffer`. Neither looks at the first character, so "=SUM(...)" or "@x" reaches the spreadsheet exactly as typed. I'll follow the OWASP advice and put an apostrophe in front of any text that begins with =, @, tab or CR. Most spreadsheets drop that apostrophe on display and show the cell as text. I'll prefix the apostrophe before quoting, so the quote doubling and the wrapping quotes still cover the whole field.

I can't simply prefix every + or -, because signed hours like "-7.5" would come out as text. So `isSignedNumber` accepts only a sign followed by digits with at most one '.' or ','. Both marks count because locales differ, and there must be at least one digit. A lone "-", "-1.2.3" or "+1e5" still gets the apostrophe. In `field`, the ASCII fast path never adds a prefix. A text that needs one therefore has to go through `encoded` before that path runs. A leading CR also triggers quoting, which this order handles. The class comment in the header needs to describe the new rule.

For failures, `flush` currently writes and throws the result away, and the header claims the device reports errors on close. A short write on a plain file may never come to light that way. I'll make `flush` return bool and keep an `m_failed` flag. Once one write comes up short, later buffers are dropped rather than written after a gap, and the buffer is always cleared. The periodic flush in `endLine` keeps working but can't report anything. Every caller that ends an export with `flush` probably needs checking so that it acts on a false result. Tests should pin "-7.5" and "+1,5" staying unprefixed, "-" and "=1+1" being prefixed, and a quoted field with a prefix. They should also run the tool under a file-size limit and expect a failure with no file left behind.